The server tests are flaky. Each test picks a port that is free at that moment and then starts the server on it. Another process can take the port in between. When that happens the server cannot listen and the test fails for reasons unrelated to the code under test. Tests that need a fixed listener port should start reliably even when they run in parallel on a busy machine.

Today the update-server test and portLookup each call TestSupport::FreeTcpPort() and check that the result is non-zero. They then pass the number to server.Start as --http-port or --port-lookup-port, and finally compare server.HttpPort() or server.LookupPort() with the number they chose. This probes a port and then uses it later, which is a classic race. If something grabs the port between the probe and the bind, the server exits and Start fails. Retrying inside each test would duplicate logic across the cloud, routes and update tests. So I am having TServerProcess::Start accept a placeholder, FreePort, wherever a port number goes. Start substitutes a fresh port on every attempt. If StartOnce fails and the process has ended, Start resets the recorded ports and tries again, for up to five attempts in all. A server still running after a failed start is treated as a different fault and is not retried.

In these tests I pass TServerProcess::FreePort instead of a number. Because the test no longer knows the port in advance, it reads the port back from server.HttpPort() or server.LookupPort() and asserts that it is non-zero. The lookup endpoint then takes its port from server.LookupPort() instead of a local variable. The tests should still pin down that the advertised port is the one that answers: the HTTP gets and the wire client connection do that implicitly.